The trip screens can only reach the store and its saves by asking for the shared application delegate, so they are tied to the whole app and its launch. Tests cannot easily give them a context of their own, and an editor cannot see a failed save to show the user an error. Tests also cannot open the store the exact way the app does: that setup lives only inside the delegate. I want the screens to get the view context and the saves through a small service the app provides, and the store opening to be reusable, with launch behaviour and failure handling unchanged.

Today AppDelegate::persistentContainer() does everything inline. It creates the container from TallifyModel::kName and the shared model, and asks AppHome::current() for its Documents folder, calling fatalError if that fails. It points one store description at that folder plus kStoreFileName, loads the stores, calling fatalError on a load error, and gives the view context a fresh UndoManager. saveContext() checks hasChanges, saves, and calls fatalError with unresolvedErrorMessage on failure. The free saveViewContextIfChanged() looks up AppDelegate::shared(), does the same check and save, and calls abortWithoutMessage on failure. Any screen that wants the store therefore goes through AppDelegate, and the open sequence is reachable only from inside the delegate.

I'll split this in two. The open sequence moves into TallifyContainer::open(home, error). It takes an AppHome instead of always using current(), and it returns nothing with the error filled instead of ending the process. Tests can then open a real store over a temporary app home exactly as the app does. The delegate keeps the policy: if open returns nothing, it calls fatalError(unresolvedErrorMessage(error)). The store file name now lives with the container, and AppDelegate::kStoreFileName simply refers to TallifyContainer::kStoreFileName so existing callers keep working.

For the screens, AppDelegate also implements the AppServices interface. viewContext() returns persistentContainer()->viewContext(). saveContext() and saveViewContextIfChanged() become overrides. Both go through a shared trySaveContext(), which presumably lives on AppServices and returns an optional error; I still need to check that it skips the save when there are no changes, so "no changes: the store is not touched" still holds. saveContext() keeps its fatalError with the message, and saveViewContextIfChanged() keeps the silent abortWithoutMessage, so neither changes behaviour. The free saveViewContextIfChanged() shrinks to forwarding to the shared delegate and still does nothing without one. Exposing trySaveContext to editors is what lets a trip editor show a failed save in an alert and stay open instead of the process dying.

I could have left the screens calling AppDelegate::shared() and only pulled out the container helper. But then the screens would still depend on the app class, and tests would have to install a whole delegate. An abstract AppServices with a process-wide install/shared pair keeps the dependency pointing the right way.

Installing happens in two places. setShared() calls AppServices::install(delegate) before handing the delegate to the application, and setShared(nullptr) clears both. The launch also installs the delegate as its step 0, ahead of the rating prompt configuration, so anything built during launch already finds the services. The services should be held weakly. Once the application drops its delegate and no one else holds it, AppServices::shared() must report none rather than keep a dead app's context alive. That matters for tests that swap delegates. The header comments need rewording for the new store description, the install behaviour and the launch step.

The launch test should clear the services first, launch, and then check three things. AppServices::shared() must be the delegate itself. Its viewContext() must equal the container's view context. That context must have an undo manager, which shows the open path still sets one. Then, after setShared(nullptr) and every strong reference is dropped, shared() must be null, which proves the weak hold. The existing test fixtures can move to a shared test environment that restores the clock, application and registries, with TearDown clearing the shared delegate.